When the info panel closes over a panning slide (a panorama), the slide under the panel is copied back from the strip. The code decides where the strip's window sits on screen from the Stretch setting and the stored image size. That does not always match where the panning code actually draws the strip. When they differ, the restored patch can be shifted or get the wrong black surround. The restore should place the strip exactly where the pan shows it, whether the strip fills the screen or sits centred at its own size. Pixels outside the panel must stay as they were.

Today RestorePanelBackground starts from offsets PanX and PanY and uses the panel's visible rectangle as the area. Only when Stretch is false and PanDirection is set does it treat the slide as a centred window. In that case it computes the window's corner with CLng of half the difference between the display size and ImageWidth/ImageHeight. It then shifts the offsets by that corner and clips the area to the window, so everything around it stays black. This ties the restore to two facts, Stretch and the stored image size, that describe the slide only indirectly. They may well disagree with the window the panning actually uses. The panning derives its window from the pan mode and the strip's own dimensions.

I want the restore to ask the same question the panning does. PanViewArea in Panning.h takes the pan mode, the strip's width and height, and the display size, and returns the window. I will call it with screen.PanMode and picStretch's dimensions and drop the Stretch test. Every panorama then goes through the same branch. A strip as wide as the screen simply yields a window covering the whole display: the offsets are unchanged, and the clip leaves the panel rectangle whole. That is simpler than keeping two branches and trying to keep the hand-written centring in step with the panning's rounding. I should check that PanViewArea rounds the corner the same way the old CLng did for the own-size case, or at least the same way the pan draws. Slides that do not pan keep the old path, where picStretch covers the screen.

Edge cases come from the clipping. If the panel only partly overlaps the window, the area shrinks to the overlap and the rest of the rectangle is black. If the panel misses the window entirely, the max-with-zero keeps the width and height from going negative and the whole rectangle is black. The new branch dereferences picStretch whenever PanDirection is non-empty, so a panning slide must always have a strip. That probably holds, but it is worth confirming. The header comment should say where (PanX, PanY) lands, name PanViewArea as the source of the window, and note that a non-panning slide's picStretch covers the screen.

The test needs more than a few corner pixels. I will turn it into a table of cases. One is a strip as wide as the 320-pixel screen, with Stretch on and a window at the origin. The other is a 100-wide strip shown at its own size in a centred 100 by 75 window at (110, 82). Each case sets PanMode as well as PanDirection. The strip gets a position-dependent pattern so any offset error shows up.

The test walks every pixel of the panel rectangle from (20, 60) to (300, 180). Each pixel must be the strip pixel at the screen position minus the window corner, plus the 40-row pan, or black outside the window. Before the restore I set the display's back colour to a distinct grey. Then I assert that a pixel just left of the panel keeps that grey, which checks that the restore leaves that one pixel outside the panel's rectangle unchanged.